The PNM reader accepts any width, height and channel count in a header. Unlike our other image readers it does not cap the total number of samples, so a small file claiming enormous dimensions is only rejected, if at all, by the later file-size check. It should fail early, the same way the others do.

Today ReadPnm works out samples as width times height times channels in 64 bits. It then derives the bytes it needs from the sample width and the encoding, and compares that against what the file holds. Nothing bounds samples on its own. The only guard is that byte comparison, which probably depends on the stream's remaining length being known, and which does its arithmetic on whatever huge value the header gives. The RAS reader already rejects anything above kMaxSamples with kLoadFailed, and I am moving that check ahead of its byte check. I want PNM to match: check samples right after computing it, before the needed-bytes logic, and fail with the same error.

The comparison is strict, so a picture of exactly kMaxSamples is still allowed. While I'm here I'll wrap IsPnm onto several lines, which changes only its layout. A test should feed a short PNM header whose product goes just past kMaxSamples and expect kLoadFailed without any raster being read. A header at the limit should get past this check.